The tree-view test fixture carries more than it needs. It records the callback's userData in every captured edit even though it is always the same value. It also keeps a top-level-text helper and relies on a TreeView() accessor that nothing else needs. The goal is a leaner fixture that still checks what matters.

Right now the fixture's callback builds an EditCall holding userData, group, setting and a four-byte value. It copies the value in with memcpy and pushes the result into calls. Every test then has to carry or compare a userData field that never varies. It is simpler to assert the invariant at its source: the callback checks EXPECT_EQ(userData, kUserData) and stores only group, setting and the four bytes, built straight from value[0..3]. That drops the memcpy and the cstring dependency it probably implies. The TopLevelTexts helper is also going. The iterator-based all-items helper remains, and tests that used TopLevelTexts probably need a look.

The header's TreeView() accessor is being dropped too. Any test that reached the QTreeWidget through it has to use the fixture's own widget instead, so I need to check the other tests for remaining uses. Tests that compared call.userData must be rewritten to compare only group, setting and value. A wrong userData now fails at the moment the callback fires, which is a sharper check than before. The value-text tests are being condensed into table-driven cases in the same spirit.